On smaller or scaled displays, some windows and dialogs in both applications open larger than the screen or partly off it. A dialog whose content asks for more room than the display has can end up with its title bar or buttons out of reach, and then it cannot be moved, resized or closed normally. Every top-level window should open fully within the screen's usable area, which excludes panels and docks. A window that already fits should stay exactly where and how big it was asked to be. This matters most on laptops and low-resolution monitors.

Right now a top-level window opens at whatever size and position its layout or saved state asks for. Nothing checks that against the screen, so a dialog whose content wants several thousand pixels opens that large. A window placed near the bottom-right corner, or at negative coordinates, stays partly out of view. The worst case is a title bar above the top of the screen or behind a panel, because then the user cannot drag the window back.

I want one fix for every window, not a size cap in each dialog. I'll split it in two. FitWindowToScreen is a pure function that takes the wanted client rectangle, the decoration size and the screen's available rectangle, and returns the fitted rectangle. installScreenFit hooks into the application so each window gets passed through that function when it is shown. Both main functions call installScreenFit right after the application is set up. installScreenFit returns the QObject it installs, so a test can own it and drop it afterwards. That matters because other window tests set explicit sizes and must not be affected.

The geometry has several edge cases. The frame counts against the space, so with 4 px borders and a 28 px title bar on a 1600x1000 screen, the largest client area is 1592x968, placed at (4, 28). A window off the bottom right is moved back so its right and bottom borders touch the screen edge, and it is not shrunk. A window at negative coordinates is moved so its title bar starts at the top of the available area. When a panel pushes the available area down to y=40, the client top lands at 68. A window that already fits must come back unchanged. The dialog case needs care: a dialog whose content has a large minimum size may refuse to shrink, so the hook probably has to handle that minimum too. I still need to check how Qt treats it.

The pure function gets table tests for four cases (fits, too big, off bottom-right, off top-left) plus the panel offset. An end-to-end test shows a real QDialog whose content has a 3000x3000 minimum size. It then checks that the dialog's geometry lies inside its screen's availableGeometry, and prints the actual size if it fails.